A PDF cut short, as an interrupted download leaves it, is sometimes reported as "the PDF has no pages". That happens when poppler opens the first part of a linearized file but cannot read the page tree. Such a file should be reported as damaged, with poppler's reason. "No pages" should be kept for a well-formed document whose page tree is really empty.

Today the header says `PdfText::unreadable` is set only for a file that holds a PDF's signature and that no reader could open, with "Couldn't read xref table" as the example. `chosen_pdf_text` fails with "the PDF has no pages" without qualification. A cut linearized file breaks this. Poppler opens it, but the page tree lies in the missing part, so the built-in reader finds no page and the file reads as having none. A broken page tree is also handled wrongly: a /Count of 0 while a page is listed, or a kid that points at a missing object, should read as damaged and not as empty.

Poppler already complains in these cases ("Top-level pages object is wrong type (null)", "Invalid page count 0"). So I capture its last complaint around the whole read, not just the open, and treat a document that opens without a readable page, where pdftotext gives no text, as unreadable with that reason. The comments must then say that `unreadable` also covers this case and that "no pages" means only a well-formed empty tree.

Tests should cut corpus files to 9/10, 1/2 and 1/10 of their size, and to 1024 bytes, and expect the damaged messages. They should also edit /Count and /Kids in a one-page PDF, while an empty page tree still gives "no pages".